The background writer's queue interface takes a file range (offset and length) with each buffer, which suggests that only that part of the file is sent to the disk after the write. It is not: the range is only checked for being non-empty, and the flush then covers everything written so far. The interface and its comment should say what actually happens, with no change in behaviour.

Today `WriteThread::Pass` takes a `WriteOut after` and stores it in each queued `Part`. `Run` looks only at `part.after.length > 0` and then calls `flusher_->Ask()`, which takes no range. The offset, and the length beyond being non-zero, go nowhere. The header comment claims that "what after names is flushed", which misleads anyone reading the API. A yes/no flag says exactly what the writer can do, so I am replacing the range with a `bool flush` in `Pass` and in `Part`. I am also rewriting the comment to say that everything written so far is flushed. Plumbing the range through to a ranged flush would be the other option, but the flusher has no such call, so I am not doing that.

`WriteOut` is still needed by the stream code: `writeBehind` hands its offset and length to `os::startWriteOut`. I am moving the struct out of `crt::detail` into that source file. The header can then drop `<cstdint>`. `passOn` still has to call `dueWriteOut`, because that call advances `behindFrom`, and then it passes on only whether the result is non-empty. The existing tests should still hold: the pipe flush failure must fail the stream on close, and waiting callbacks must still fire. Their repeated pipe-draining code can become one shared helper.